Every XPath evaluation that builds nodes or parses text adds its new documents to the context document, and they live as long as that document. Repeated evaluations keep growing the source document. The documents an evaluation makes should live exactly as long as the result that uses them.

Today fn_keep_document grows the context's kept_documents array itself. At the end of a successful evaluation, xpath_context_keep_for_result hands the kept documents that the result refers to over to c->document through xpath_adopt_document. That function holds a process-wide pthread mutex so that concurrent evaluations can adopt into one source document. json-to-xml goes further and adopts straight into c->document, so it fails when there is no context document. The real problem is the ownership: the source document collects every constructed or parsed document and never lets go. I want the result to own them instead, through a new documents chain that is freed in xpath_result_free after the items. I also want a helper that moves documents between results.

With the result as owner, no shared owner is mutated, so the global lock can go. The growth logic moves into the context layer as xpath_context_keep_document, and fn_keep_document simply forwards to it. The behaviour stays the same, including freeing doc when realloc fails. That way json-to-xml and the other callers file documents the same way. Tests should check two things. First, the context document is unchanged after repeated json-to-xml or constructor evaluations. Second, the result's nodes stay valid until the result is freed.